Texture bindings do not go through the device context's state cache the way render states, stage states, streams and shaders do. Setting the same texture again costs a redundant device call. There is also no safe way to free a texture that may still be bound: a later flush could bind a freed object, and after a device reset old pointers are meaningless. Textures should be cached per stage, and stages past the device's blend stage count should be ignored. Callers also need a way to drop a texture before releasing it. Separately, this file keeps its own copies of the declaration-stride and FVF-size logic, which should not be duplicated.

Today the cache tracks wanted and sent values for render states, stage states, the vertex shader, streams, indices and constants, and `flushState` pushes only the differences. Textures have no slot in it, so any bind goes straight to the device on every call. The cache also cannot tell whether a texture about to be released is still bound. I want textures to follow the existing wanted/sent pattern. `setTexture` only records the wish, and a new `flushTextures` runs inside `flushState`, right after the stage states. It compares `wantedTexture` with `sentTexture` per stage and calls `SetTexture` only where they differ.

The awkward part is the starting state. After `resetStateCache`, or after `forgetSentState` around a device reset, the cache does not know what the device holds. A null sent pointer would wrongly match a null wish and skip the unbind. I use a sentinel, `kUnknownTexture`, the all-ones pointer, for sent entries in those cases. No real texture can equal it, so the next flush always sends the stage. In `forgetSentState` I also clear the wanted textures. The objects are rebuilt by the restore, and a pointer wanted before the reset must not be bound afterwards.

Freeing needs its own entry point. `forgetTexture` clears every wanted slot holding the pointer. For every sent slot holding it, it tells the device to unbind the stage at once and records null. That way the device drops its reference before the caller releases its own, and no later flush rebinds a dead object. I chose an immediate unbind over deferring it to the next flush because the caller frees the object right after this call. A null argument returns early, so it can never match the empty slots.

`setTexture` ignores stages at or beyond `blendStageCount()` as well as past `kMaxTextureStages`, so tests and tools reading `wantedTexture` see null there. I also add `wantedTexture` and `sentTexture` accessors, bounded by `kMaxTextureStages`, next to the render-state ones.

While here, I want to remove two pieces of duplicated parsing. `computeStrides` walks declaration tokens itself. The vertex layout code is being reshaped so that one walker, `gpuDeclarationStreams`, reports per-stream strides and flags a tessellator token. `computeStrides` then copies those strides and keeps the fatal error for tessellator streams. Note that it now assigns strides rather than adding to them, so callers passing non-zero arrays need a look. `fvfStride` and its helper `texCoordBytes` go away as well. `drawUP` uses `fvfVertexSize` instead, which I assume is the shared FVF size helper; that should be confirmed. The declaration of `fvfStride` in the header and its unit test must go too, and the header gains the texture functions plus a forward declaration of `GpuBaseTexture`.

A test should create a small managed texture and flush once to settle the unknown state. After that, setting the texture must not reach the device before a flush. Setting it twice across flushes must cost exactly one state change, after which the sent slot equals the texture and its reference count shows the device's binding. A stage at `blendStageCount()` must stay unrecorded. After `forgetTexture`, both tables read null, releasing the texture brings its count to zero, and a further flush leaves the sent slot null.